On smaller screens, such as a 1366×768 laptop, the pin tab of the main window does not fit. The peripheral buttons get squeezed until their texts are cut off, and the chip drawing is left with whatever space remains. Only the first chip drawing opened in a session is zoomed to show the whole package. A second new project keeps the old zoom, so part of the new chip may be off screen. There is also no way to find where a pin or signal sits on a large package; users must hunt for it by eye. Every button should show its full text on any screen, the drawing should take the remaining space, and each new drawing should appear whole. Users also want to type a pin name or signal (PA9, USART2_TX, SPI1), with Ctrl+F to jump to the field, and see the matching pins marked.

Today the pin tab is laid out entirely in the designer file. gridLayout_3 holds two button column layouts, at grid positions (0,0) and (0,1), plus PinsView. Nothing stops the grid from shrinking the buttons below their size hints on a short window, so their texts get clipped. The view is also not guaranteed the leftover width. In SlotNewProject, the fit-to-view step is guarded by viewFitted, so only the first drawing is fitted and later ones keep whatever zoom was last used. The comment calls this deliberate, but a different chip has a different bounding rect, so the old zoom can leave pins off screen.

I want to rework the layout in code right after setupUi rather than edit the .ui file. That way I can take the two existing column layouts, buttons and all, without recreating the 27 buttons and their connections. I pull both columns and PinsView out of the grid. Then I reparent the columns into an HBox on a new widget, which also moves their buttons into it, and top-align them. I pin each button's minimum size to its sizeHint so it can never shrink below its text. That widget goes in a QScrollArea with horizontal scrolling off, a Fixed/Expanding size policy, and a minimum width equal to the content width plus the style's scrollbar extent and a small margin. When the window is short, the buttons scroll vertically instead of compressing. The drawing column gets the stretch. If the designer layout ever changes so the two items at (0,0) and (0,1) are missing or are not layouts, I simply return and keep the old arrangement rather than crash.

For search, I put a line edit with a clear button above PinsView and hook textChanged to a findPins slot. findPins asks pinScene->markPins(query), which relies on PinBoard::findPins. That matches exact pin names case-insensitively, or signal substrings in the pin's current function and its datasheet alternate functions. markPins marks the hits and unmarks the rest. I centre the view on the first hit and report in the status bar either the number found or that nothing was found. An empty or whitespace query clears the message. A QShortcut on QKeySequence::Find focuses the field and selects its text. The placeholder goes in retranslateMenus, guarded by a null check, so it follows the language switch like everything else. findPins returns early when no scene exists yet.

In SlotNewProject I drop the viewFitted flag and always queue the fit with a zero-delay singleShot, because the view only has its real size once the event loop runs. The lambda rechecks pinScene in case it is gone by then. I also clear the search field for each new project, so marks from the old chip do not linger in the UI. The header swaps viewFitted for the pinSearch pointer and declares the two new private methods.

Alongside this, paintPin sets a tooltip with the pin label and its function. Disabled menu entries carry a reason in their tooltip. Neither touches this file beyond what markPins needs.

The test should open a 1366×768 window and find the "peripheralButtons" widget with its 27 buttons. Each button must be wider than its text's horizontal advance and at least as tall as its size hint. Creating STM32F103RE and then STM32F407ZG must leave each scene's bounding rect inside the visible area. Finally, through "lineEditPinSearch": USART2_TX marks PA2 and PD5, "pa9" marks exactly PA9, SPI1 includes PB3, and an empty query marks nothing.